A numbered access list typed with leading zeros, such as "access-list 010 ...", is treated as a different list from "10". The same happens when it is removed or applied with access-class, and when a saved config is compared. A number should count by its value, as on a real router, so that "010" and "10" name one list.

In aclRowOf, a numbered row takes args[1] verbatim as its list name. So "010" and "10" end up as separate lists in the parsed row. sameWord also groups Token::Range with Token::Address and compares range words only as IPv4 forms. Two numbers with the same value but different text are therefore probably not treated as equal. I will give aclRowOf the same canonical name the sub-mode handlers now use, aclName, so a row and the device's list agree. In sameWord, a Range word that parses as an integer on both sides is compared by value. When either side fails to parse, it falls through to the existing address handling, so the area form "0" against "0.0.0.0" still matches.

I normalise at the point of storing and also at lookup. That way findAcl, removeIf and the line accessIn/accessOut fields all compare one spelling. I still need to check whether other places that read list names, such as interface access-group, also need aclName. Tests should pin down that "010" and "10" reach the same list, that "no access-list 010" removes list 10, that a named list keeps its text, and that area "0" still equals "0.0.0.0".